Several test suites depend on outside tools: zstd for unpacking the QEMU, VDI, VMDK and md fixtures, The Sleuth Kit's fls and icat, python3 for the independent encoder, and a built fsdump. When one is absent, the test skips itself, and that skip looks like a pass in a normal run. On a machine that is supposed to have these tools, a broken install quietly removes whole suites from coverage. We want one shared way to handle "required tool is missing". It should still skip on a casual developer machine, but the outcome should be something a strict run can notice and refuse.

In this file every QEMU test starts with the same guard. QemuImageTest::SetUp and the standalone QemuChainTest, QemuFolderTest, QemuContentTest and QemuDamageTest each call testsupport::ToolsInstalled({"zstd"}) and, on failure, call GTEST_SKIP() with the message "zstd is not installed". The same pattern appears across the VDI, VMDK, md, NTFS, exFAT, HFS and analysis-file tests, with messages about The Sleuth Kit, python3 or fsdump not being built. A plain GTEST_SKIP is indistinguishable from "this case does not apply". That is the gap: a missing fixture tool reads the same as a deliberate skip.

I want a single macro, KESTROVA_SKIP_MISSING, declared in tests/support/skips.h. It is the one place that decides what "a required tool is absent" means. Every call site keeps streaming its reason with operator<<, as GTEST_SKIP allows, so the macro has to expand to something that accepts a message stream. Centralising the decision means a later policy change, such as turning these into failures in a strict run, is one edit instead of a hunt across a dozen test files. I considered folding the check into ToolsInstalled itself. But the fsdump guard tests a file path, not a tool, and the callers need to control flow (return from the test) at the call site, which a plain function cannot do.

Whatever the macro expands to has to work both inside a fixture's SetUp and at the top of a TEST body. In SetUp, a skip or a fatal failure stops googletest from running the body. In a TEST body, the macro must return immediately so that steps like Unpack or TempDir never run without zstd. I need to keep it an expression-like statement, so `if (...) KESTROVA_SKIP_MISSING() << "...";` still parses correctly without braces.

Each test file that uses it needs tests/support/skips.h included next to the other support headers. Every GTEST_SKIP that guards an external dependency has to switch over, so that no suite keeps the old silent path. I should grep the test tree for remaining GTEST_SKIP calls afterwards. Any that guard something other than a missing tool may rightly stay as they are.

For verification, the key case is a run where zstd or fls is not on PATH. By default the QEMU tests should still report as skipped with their reason text intact. Under the strict setting, the same run should report them as failed, carrying the same message. When the tools are present, behaviour must not change at all.